In the history window, the States box loses its place in its list. Whenever its choices are refreshed, or a name is chosen in the Saves box, the next Down arrow starts again from the first state rather than moving on from the state already shown. Picking a name in Saves can also leave its newest state on top of whatever the user has just typed or picked in States.

Wanted: after a name is chosen, its newest state is the current choice, so one Down gives the state before it. A refresh keeps the current choice whenever that state is still listed.

Today set_choices in the Win32 frontend rebuilds the combo box only when the list differs. It saves the field's text and edit selection, empties the list, adds the wanted items and puts the text back with SetWindowTextW. The text survives, but the list's current selection does not, because emptying the list clears it and setting the window text does not select anything. The box then has no current item, so Down lands on the first entry. There is also no way for the app to say "make item N current". The only option is set_text, which has the same problem.

In set_choices I will read CB_GETCURSEL and that item's string before emptying the list. I restore it with CB_SETCURSEL only when three things hold: there was a selection, its string still equals the field's text, and the string is still in the wanted list. If the user typed something different after picking, their text wins and goes back through SetWindowTextW as before. CB_SETCURSEL also writes the item into the field, and that text is the same. The edit selection is restored in both cases. With duplicate strings, std::ranges::find takes the first match, which I can accept. Separately, a set_current_choice call does CB_SETCURSEL for a box and a non-negative index. It sends no notice, so the app's own handlers are not re-entered.

Reading an item is needed in three places: box_items, set_choices and the change handler. So I will use one box_item helper. It returns empty on CB_ERR and trims the string to the count CB_GETLBTEXT actually copied, not the reported length.

Getting States to follow a Saves choice at once means the Saves box needs a change callback. That callback has a catch. When CBN_SELCHANGE arrives, the edit control probably still shows the old text, so text() would hand the callback the previous name. The reflected handler will store the picked item in the widget's picked field around the action, and text() will return that string while it is set. CBN_EDITCHANGE just calls the action, because there the window text is already current.

Beyond this file, the frontend interface needs set_current_choice and the widget needs on_change and picked. The history window code will call set_current_choice(box, 0) when offering the newest state, including on open, and hook follow_chosen_name onto the Saves box. The fake frontend has to track a current index, keep it across set_choices when the item survives, and offer press_down and press_up. Tests should pin down several things. After a name is chosen, one Down shows the second-newest state. A refresh that keeps the shown state leaves Down moving on from it. Typing resets the position. Choosing a name while States holds a typed state changes States right away rather than at the next pass. The Win32 selection and picked-text behaviour probably still needs a manual check.